When an update is on trial, a start that ends at the fatal error box for an outside reason, such as a bad argument or an unavailable folder or lock, can still use up one of the new version's tries. Only a failure to build the application itself should count against the version.

Today `show_fatal_error` only writes the message, calls `update::report_fatal_box()` and shows the box. Only the installation-lock path in `run` calls `update::give_back_trial_try()` before it. Other early fatal exits probably keep the try even though they say nothing about the version. Patching each caller invites the same omission again. So I give `show_fatal_error` a `FatalCause` that defaults to `kOutside`. An outside cause gives the try back first, before `report_fatal_box` and before the box waits, so killing the process while the box is open does not keep the try.

Only the failure to build `app` passes `kVersion`. The explicit give-back at the lock path becomes redundant and goes. The other callers of `show_fatal_error` still need a check for any that should count as `kVersion`. A test should pin down that an outside fatal start returns its try and an application-build failure keeps it.